Answer readers in the Cap'n Proto client each turn Text fields into std::string with their own private copy: one helper in the session code, another called text_of in the trace code. One shared reading that keeps every byte, NULs included, is wanted for Text and Data alike, with an absent field reading as empty, so that all answers are read the same way.

Today the session code has an inline string_of for capnp::Text::Reader, and the trace code has an anonymous-namespace text_of doing the same thing. Both build the string from begin() and size(), so neither stops at an embedded NUL. Trace also has bytes_of, which turns Data into a vector of bytes. Keeping copies like these in step is the weak point: a third reader could easily write std::string(text.cStr()) and cut the string short at the first NUL. I want the one definition in the shared answer-reading header, which already holds helpers such as read_maybe_unless_none. It will have an overload for Data::Reader built from begin() and end(), so a Data field can come back as a string too.

Both files then need to include answer_reading.hpp, and trace swaps text_of for string_of. bytes_of stays as it is, because it returns a vector and not a string. The header also needs <string>. Tests should pin down that a Text or Data value with an embedded NUL comes back in full, and that an unset field reads as the empty string.